Several source and test files drift from the project's formatting style. They have lines longer than the column limit, unbraced single-statement `if` bodies that wrap gtest macros, and uneven include grouping. I want the tree brought in line with the formatter so a format check is clean and later diffs show only real edits. Behaviour must not change.

In the range test for the designer property grid, the loop guards `EXPECT_EQ(entry.value, *c.accepted)` with an unbraced `if (c.accepted)`. The French-locale assertion on `CheckNumericEntry` for `webserverport` also runs past the column limit. EXPECT_EQ is a macro that probably expands to its own `if`/`else`, so a bare `if` around it is fragile. The formatter's brace insertion probably wants braces there too. I'll brace the body and let the formatter rewrap the long call. I'm not rewording any expected strings, including the accented French error messages, because they pin locale-specific output.

I'm treating this as one mechanical pass, not a hand edit of one file. The same pass touches the range table comments, the `NumericRange` switch cases, `CheckNumericEntry`'s condition, the main window's property grid calls, and the generator test's include order and case initialisers. Nothing is a semantic change. The check is that every existing test still passes untouched and that running the formatter again reports no differences.